Comparing two mjd values for ordering (<, >, <=, >=) goes through an out-of-line call every time. The epoch loops ask these comparisons at every epoch, so the call overhead adds up. The ordering operators should be cheap to call from hot loops while keeping exactly their current results, including the small tolerance on <= and >=.

At present the four ordering operators of mjd are defined in the implementation file next to operator==. Each returns false for < and >, or true for <= and >=, when compared with itself. Otherwise it compares mjday first and, on equal days, the second of day. For <= and >= the second of day is compared with a tolerance kOrderTol of 1e-14 held in the file's anonymous namespace. Because the bodies are in this file, every call from an epoch loop elsewhere is a real function call the compiler probably cannot inline without link-time optimisation. I am moving the bodies into the class definition in the header so they inline.

That means kOrderTol has to be visible there too. I am making it a static constexpr long double member of mjd and dropping the namespace copy. kEqualTol stays here, since operator== stays out of line, and its comment now speaks of the single tolerance. The logic must not change: strict < and > stay tolerance-free, and the self-comparison shortcuts stay. A test should check that values within 1e-14 s on the same day satisfy both <= and >=. It should also check that only real differences make < or > true, and that a different mjday decides regardless of the second of day.